The sample project that `wizhost project init` creates no longer covers everything the tools offer. More than one wizard is now available, and the starter project should include example nodes for the newer wizards, so anyone can try them without building inputs by hand. Once the sample grows, the CLI tests that count nodes, check new-node ids, and measure what a removed subtree takes with it need to match the new layout.

Today `project init` reports "26 nodes". Adding a file therefore gets id 26, and `project show` reads it back by that id. Removing node 3, the midplane, cuts the tree output from 27 lines to 27 − 19, because the node and its 18 descendants go. The richer sample project has 31 nodes. At least 21 of them sit under the midplane, so the numbers in this test are stale. The translate tests agree: the result node now lands at 31, the default mesh label moves from "Mesh 6" to "Mesh 7", and the wizard list is no longer only "translate".

I am keeping the test's structure and only restating the expectations. The init message says "31 nodes". The added node is "31\n" and `show` is asked for "31". After removing node 3, the tree has 32 − 22 lines. I keep the subtraction form and fix the comment to say 21 descendants, so a reader can still see the arithmetic: one more line than nodes, minus the midplane and its subtree. Adding a node-counting helper instead would hide this. The literal counts catch unplanned changes to the sample better.

The parent check still expects "parent: 3" and the label "Notes", since adding a file under an existing node should not have changed. The `--empty` path probably still creates a bare project, so its expectations should stay as they are. Nodes 21 to 23 keep their ids in the translate test, so the new nodes are probably appended and do not reshuffle existing ids. I should confirm that against the sample-project builder.